Editors (the BGP editor, for instance) need to open the main window's tile quantizer for an image with a given number of palettes and colours, but they sit below the main window and cannot reach it. They should be able to request it, and nothing should break when no main window exists.

Right now MainController registers a report-state provider in its constructor and clears it in its destructor. Editors have no such hook for the tile quantizer, so a page that wants it would need a pointer up to the main window, which it should not hold. The ui utils header is the shared place pages already use. I am putting a registered opener there: a std::function taking num_pals and num_colors, held in a function-local static. Calling it with none installed does nothing. This follows the same pattern as set_report_state_provider, so I am not inventing a new mechanism.

MainController installs a lambda that forwards to its own show_tessellar_dialog. It clears the opener in the destructor, next to the provider, before the view is discarded, so a late call from an editor cannot reach a destroyed controller. Now that the bgp editor is built, it lists ROM contents. The module test should therefore skip the empty-tree check for it. Its own tests cover its entries.